When several things happen at the same picture end, the runner keeps only one of them. If a hot key is pressed while an action is also posted (a cheat switch, say), the hot key is lost. If an action is posted just as a pause is asked for, the pause wins and the action is never carried out, not even after resume. Every request that reaches a picture end should take effect. Actions that arrive together with a pause should run when the game resumes. Users should not lose key presses or menu actions because of timing.

Right now pictureEnd reads the hot keys from pollInput and, if one fired, stores it in actionWord_ and sets kRequestAction. Then it exchanges posted_ and, if anything was posted, overwrites actionWord_ with that. A few lines later, a pending kCommandPause overwrites actionWord_ again with kActionPause alone. In waitWhilePaused, a kCommandResume sets actionWord_ to kActionResume. Each of these is a plain assignment, so whatever arrived last wins and everything before it is lost. That is the whole bug: two assignments clobbering each other, plus the pause and resume assignments clobbering both.

The action word is already a set of bits, so the fix is to OR fired and posted together and set the request once if the result is non-zero. For the pause, I keep the existing word, but only when kRequestAction is already set this picture end. Otherwise actionWord_ may hold a stale value from an earlier frame, so the pause gets 0 plus kActionPause. On resume I clear kActionPause and add kActionResume, keeping the rest. The deferred actions then run alongside the resume.

An alternative is to handle the action immediately and then pause. Carrying the bits through the pause is smaller, though. It also matches the idea that a paused game does nothing. Stop still returns early with request or kRequestStop, as before. I still need to check how the handler dispatches a word with several bits set, and that pause plus other bits does not confuse it. The handler is probably bitwise already.

Tests should pin down two cases. First, with the keyboard on, a hot key for slot up is held while kActionCheatSwitch is posted. After one frame, saveSlot should be 1 and cheatsEnabled should have changed. Second, the threaded case needs the race made deterministic. A front end blocks inside readKeyboard while I post kActionSlotUp and start a pause from another thread, then lets it go. After resume and a few presented frames, saveSlot should be 1 and the log should read "Real Time Save Slot 1".